In a small window, the cross-table chart's legend can take over the chart when there are many series. The legend widens to more columns and squeezes the plot to a sliver. Once the column limit is reached, its rows run past the bottom of the window. The plot should keep about a third of the window's width whatever the series count. The legend should stay inside the room it has, listing as many series as fit and then one line saying how many more there are.

Today PlanLegend computes how many rows fit beside the plot (`fitting`). When the series do not fit in one column, it takes `ceil(series / fitting)` columns, capped only by `legendColumnsMost`, and then as many rows as that needs. Nothing relates the column count to the window's width, so each added column moves `plotArea.right` left by `legendColumnUnits` until the plot is tiny. When the cap binds, `legendRows` comes out larger than `fitting`, and AddLegend draws every series anyway, past the room.

I will add a third limit on the columns. It is the number of whole `legendColumnUnits` that fit between `plotArea.left` plus a third of `logicalWidth` (rounded up) and `legendRight - plotToLegendUnits`, and it is never below one. If the rows then still exceed `fitting`, I clamp them to `fitting` and record in a new member, `legendListed`, how many series get a swatch: every slot but the last. In all other cases `legendListed` equals `series`, so AddLegend is unchanged for them. In AddLegend, the slot at `legendListed` gets no swatch. It gets a text line, "and N more" with N = `series - legendListed`, cut to the label room plus the swatch's share, since it starts where the swatch would. The loop then stops.

I would rather drop series from the legend than shrink the font or overlap the plot. The same rule, that the plot keeps a third, goes into the biplot and frequency bar layouts, and the graph classes get a `PlotRegion` so a test can read the plot rectangle. There is one edge case. With one allowed column and one fitting row, `legendListed` becomes 0 and the legend is only the "more" line. That is acceptable, but worth a test. Tests should pin down three things in a small window with many series: the plot's width is at least a third of the window, the legend rows are no more than `fitting`, and the final line's count matches the series left out.